The extra target lists (degree pairs, auspicious points, lunar mansion padas and the three kinds of midpoint) are loaded into untyped positional rows. Every consumer must know that slot 9 holds a pass number, slots 7 and 8 hold planet indexes or a pada number, and that class strings like "ap" or "nmp" mean something. That is fragile and hard to read. Each loaded point should instead record plainly which list it came from, its name, and the values that list defines. The list editor must still be able to write each line back exactly as it was read, byte for byte.

Today each row function (DegreePairRow, AuspiciousPointRow, LunarMansionRow, MidpointRow) builds an ExtraPointRow by filling an eleven-slot field initializer. AddPoint then pushes it into rows and fills the parallel vectors names, codes (the upper-cased name) and classes. Each slot means something different for each kind. For an auspicious point, slot 3 is the degree and slot 4 the planet's sweNumber. For a midpoint, those slots hold both planets' sweNumbers. Slot 9 is a pass number: 2, 3 or 4 for the fixed lists, and for midpoints 0, 1 or 5 picked by a nested ternary on the kind. Readers elsewhere cast Number(7), Number(8) and Number(9) back to ints, so the meaning of each list lives in index arithmetic spread across several files.

The fix is to keep, for each point, its ListKind, its name, and a typed payload: the transit degree, natal degree and natal text for a degree pair; the degree and planet index for an auspicious point; the pada number and planet for a mansion; the two planet indexes for a midpoint. AddPoint becomes a template over that payload and pushes one record into points. Because the kind is stored, the pass number no longer has to be stored. The search code can work it out from the kind, mapping natal midpoints to the natal-midpoint pass as slot 9's value of 5 did. Longitudes such as a pada's start, q times kPadaWidthDeg, are then computed from the payload instead of being frozen into a slot.

I could keep the row and only add named accessors over the slots. That would leave the sweNumber copied into every row that names a planet and the class strings into every row, and the slot layout would still be the real contract. Storing planet indexes alone, and looking up sweNumber and class from the tables when needed, removes that duplication. For a degree pair I keep the natal text next to the parsed natal degree. A line like "010/123.50" has to come back with its trailing zero, and the parsed double cannot give that back. The same goes for doubled blanks inside names, which is why the name is kept exactly as given.

Edge cases: MidpointRow's name is the whole line while the mansion uses the pada text and the others use the label. I keep each as it is so names in reports do not change. natalMidpointLon and natalMidpointSpeed stay parallel arrays, pushed once per point in AddPoint. ComputeNatalMidpoints still sizes them to the point count, now taken from points rather than rows. Row becomes Point and keeps the same bounds: an index whose offset from numPlanetsUsed is below 1 or above Total() returns nullptr.

Elsewhere, any code that read names, codes, classes or rows needs a look, since those vectors go away. That includes the pair-building code that took the pass from slot 9 and the brute-force test's oracle. The oracle should compare a planet's class against an enum rather than the "c" string. The report and list-editor code probably also read these rows and will need to move to the typed data.

Tests should pin down that the numbering is unchanged: the first mansion point follows two degree pairs and an auspicious point, and Point one past the end is null. The pada number should stay 107, with its fixed longitude near 356.67. Every one of the 108 padas should land in its own mansion and pada. One line of each kind should load into a point and write back as the identical line, spacing and trailing zeros included.